The CLI's JSON output becomes invalid when a field holds bytes that are not valid UTF-8. This happens with the directory caption, because paths can contain such bytes. The current writer copies those bytes into the string unchanged, so anything parsing our output rejects the whole document. I want every JSON document the CLI writes to be valid UTF-8, with invalid bytes replaced by U+FFFD. The on-the-wire layout must stay exactly as it is, with ", " between members and ": " after names, so existing consumers and any tests that compare output text keep working.

Today `json_string` escapes text one byte at a time. It handles quote, backslash, \n, \r and \t explicitly and writes other bytes below 0x20 as \u00xx. Every other byte is copied as it is. `state_json` builds the whole object by string concatenation on top of that, with a small `field` lambda, the message as either a string or `null`, and a hand-joined slots array. Nothing in this path checks UTF-8, so a stray 0xFF in `frame_caption` or a slot caption ends up raw in the output, and the result is not valid JSON.

I could patch `json_string` to validate UTF-8 itself. That means writing and maintaining a decoder, and the fragile string-built document would stay. Instead I'll use nlohmann's `ordered_json` (aliased as `Json` in the header). Its `dump` takes `error_handler_t::replace`, which turns invalid sequences into U+FFFD, and with ensure_ascii off, valid UTF-8 still passes through unescaped. The ordered variant keeps members in insertion order, so the field order stays txtload, txttype, txtvalidxps, txttempvar, txttempvar3, directory, message, slots. `state_json` will return a `Json` value rather than text, so callers can embed or extend it before serialising.

The catch is layout. `dump(-1)` writes compact separators with no spaces, and any positive indent spreads the output over several lines. Neither matches what we have always written. So `json_text` walks the value itself. For objects and arrays it writes the braces and brackets with ", " and ": " and recurses into each member. It hands only scalars, and the member names passed through as `Json` strings, to `dump(-1, ' ', false, replace)`. That means keys get the same replacement treatment as values. Empty containers come out as {} and [], and nested arrays inside objects work naturally.

Escaping differs slightly from before. nlohmann writes \b and \f as short escapes, where the old code wrote \u0008 and \u000c. Both forms are valid JSON, and ordinary text is byte-identical. Booleans and null come out as before.

Because the header drops `json_string` and changes the return type of `state_json`, every caller needs a look. They should wrap the result in `json_text`, and anything that used `json_string` should build a `Json` value instead. The build also has to find the nlohmann headers. Tests should cover several cases: a caption containing an invalid byte comes out as valid JSON with U+FFFD in its place; a typical state serialises to exactly the old text, including separators and member order; an empty slots list gives []; an absent message gives null; and control characters remain escaped.